Every test checking the HUD's score or life line repeats the same long call to the text helper, with the line's text, position, colour and row band spelled out each time. The tests should say only which score or life they expect, so the line's layout lives in one place.

Right now the header exposes a general ShowsOnlyText that takes text, x, y, colour and a row range. Every caller passes the same layout. The score line is "Player Score: N" at (0, 1) in rows 0 to SCORE_ROWS_END. The life line is "Life: N" at (0, 30) in rows 40 to 70. Several callers build the string with std::to_string and then pass c_str() to it. If that layout ever changes, each of these call sites has to be edited. I'll put ShowsScore and ShowsLife in the header, each taking the number it should read. ShowsScore also takes a colour that defaults to LIGHT_GREY, because the end screen draws the score in DARK_GREY. ShowsLife stays light grey only. ShowsOnlyText becomes static in the implementation and takes a std::string, which removes the c_str dance at the call sites.

The life check starts at row 40, below the score line's descenders. That fact should live in one place, as a comment in ShowsLife. The callers to convert are the end-to-end tests, the draw tests and LifeShown. While in there, I'll fold the "Ends(0) then check ErrorOutput is empty" pattern into EndsSaying(0, ""). For that, EndsSaying has to treat empty words as requiring silence, not a single line. The existing assertions already pin the behaviour down: score 0, 10, 70 and 1230, and a score of 0 not matching 1230.